Headless runs cannot save what they drew. There is no way to write a texture or the final screen to an image file, so integration tests and users can't check a run's output. A PNG screenshot option for headless runs is wanted, along with PNG saving of textures.

The texture class keeps CPU pixels as 4-byte RGBA, and the backend interface exposes ReadBack to copy render-target content into them. Lock hands those pixels out, but a backend may still have queued draws that read or write the texture. Those draws would not be reflected when the CPU side is locked. I am adding a BeforeLock hook to the backend interface with a default that does nothing, so existing backends keep compiling. A batching backend can override it to flush pending draws. The readOnly flag lets it tell whether the GPU copy will be replaced afterwards.

For saving, I want two entry points. SavePng on an instance writes the texture, using the current content for render targets. A static WritePng takes tightly packed, top-first RGBA rows. The screenshot path fetches the last frame from the GL renderer and forces alpha to opaque, so it has a plain buffer and no texture. It needs the static form. I also want a shared kMaxSize limit that Create and Get accept, so loaders reject absurd dimensions. Tests should save a run's screenshot, reload it with Get, and check its size and pixel values.